When the audio is cut into parts, the saved parts carry no track numbers or titles. The settings window should offer a choice to number the parts and to title them from a pattern. The cut and the batch must follow those choices live, as the user edits them, without reopening anything or saving first.

The main window already publishes a snapshot of its controls through ControlValues. PublishControlValues fills in the cutters from the settings window's GPAC radio buttons and the scan parameters, and ConnectControlValues re-publishes whenever those radios toggle or the output folder text changes. The settings window is gaining a tags group with two check boxes and a title pattern edit. Unless those controls are wired in the same way, the cut and the batch would keep reading stale or default tag options. I want the tag options to travel inside the same snapshot, taken from the settings window's PartTagOptions, and re-published on each toggle and each text edit. A separate read at cut time would go around the snapshot that everything else already uses.

In the batch window test I pin this down. At first the published partTags has nothing set. Then I check both boxes on FormSettings and type a pattern such as "Part {n} of {N}". Reading ControlValues right after that must show numberTracks on and the pattern unchanged, which proves the connections fire without any save step.